The dictionary folder lookup hard-codes the program name "kovalex" in its subfolder path. It also spells out the exact array type returned by the dictionary finder, including the count of six. If the program's name or the number of dictionary kinds changes, this code silently drifts out of step. It should follow the project's single definitions instead.

Today the subfolder under each XDG base directory is the literal "/kovalex/dictionaries". `HoldsAnyDictionary` and the loop in `Choose` both take or hold the result of `catalogue::FindDictionaries` as a `std::array<catalogue::TDictionaryFiles, 6>`. That duplicates two facts the project already owns elsewhere. The program name probably lives in the generated version header as `KOVALEX_PROGRAM`, and the catalogue presumably exposes its own alias for the found-dictionaries collection. I'll include "kovalex_version.h" and build `kSubfolder` by string-literal concatenation with the macro. That keeps it a `constexpr char` array with no runtime cost, provided the macro expands to a plain string literal, which I should confirm. I'll switch both places to `catalogue::TFoundDictionaries`. I could use `auto` in `Choose`, but `HoldsAnyDictionary` needs a named parameter type anyway, so using the alias everywhere is consistent.

`choice.Found` must have a type compatible with the alias. That needs a look in the header. A test should pin that the chosen folder still ends in "<program>/dictionaries" under the XDG directories, and that a folder with no available dictionary is still skipped.